TIFF files that use old-style JPEG compression (compression 6) cannot be opened: such pages are refused, as are pages of other compressions that carry a stray JPEGInterchangeFormat tag. Saving with the old JPEG compression choice is also refused before anything is written. These files still turn up from older scanners and imaging software, so users cannot view or convert them. Pages like these should load as images, and choosing old JPEG on save should produce a valid 8-bit-per-sample file instead of failing.

Today `CheckCodec` returns false for any page that has a non-zero `JPEGInterchangeFormat`, a compression other than 5 or 7, and `JPEGProc` below 2. That one check rejects real old-style JPEG pages and also pages that merely carry a leftover offset. Compression 7 already has its own route in `ReadStream`: it allocates the bitmap, switches access to read/write, calls `QVTIFFReadJpegPage`, then unmaps and restores access. I plan to drop the rejection and define `oldJpeg` in `ReadStream` as `JPEGProc < 2` together with either compression 6 or a stray interchange offset on a page whose compression is not 5 or 7. Such pages then share the compression 7 route, so the access handling and the "nothing decoded leaves nothing" rule are reused rather than copied.

The difference is that the old-style decoder reads a self-contained JPEG stream, so it probably knows the final size only after parsing. I therefore skip the up-front `Allocate` on that route and let `LoadSimpleJpegV6` size the bitmap. It gets the stream and `fBase`, not the page width and height. Compression 6 with `JPEGProc` of 2 or more stays off this route, and I still need to check what `CheckCodec`'s switch and the later paths do with it.

On the writer side, `ChooseCompression` stops refusing `kCompOldJPEG`. It forces 8-bit samples exactly as for `kCompJPEG`. `BitsPerSampleValues` and `SamplesPerPixelValue` treat both compressions the same, and `WriteStrip` hands old JPEG to `WriteOldJpeg`. The CompressionChoices test for "rgb old JPEG" should now expect success with compression 6 written. A reader test should pin down a round trip through compression 6, and also a page with a stray `JPEGInterchangeFormat` that now decodes instead of being rejected.